When standard output is piped or redirected to a file but standard input is still a terminal, the line editor gives up. It falls back to reading plain lines. The prompt goes into the pipe, or nowhere, and the user loses history, cursor movement and the redraw. Something like `kaz | tee log` should still give a full interactive editor on the terminal the user is typing at. The program's own printed output should keep going to the pipe or file. Editor drawing and escape codes must not leak into that redirected output.

Today the editor's gate is `console_q`, which is tied to `interactive()`. That requires both standard input and standard output to be terminals. Every byte the editor draws goes through `tty::write_raw`, which writes to standard output. The `edit` fallback shows the prompt only when `input_is_terminal() && output_is_terminal()`. The cursor query in the other file has the same condition. So as soon as stdout is a pipe, an interactive user gets the dumb path. Simply relaxing the check would make things worse, because the escape sequences and the bracketed-paste marks would go down the pipe.

The fix is to draw on the terminal that standard input belongs to. The terminal layer now opens that terminal for writing when stdout is not a tty, and it exposes `has_terminal_output` and `write_terminal`. I change every drawing call in this file from `write_raw` to `write_terminal`: `write_out`, the newline in the Ctrl-C-style path, the `\x1b[J` clear, the paste marks, and the prompt and trailing newline in the non-editing path. The `typed` condition becomes `input_is_terminal() && has_terminal_output()`. I could instead route only when stdout is not a tty, but pushing everything through one writer keeps the stdout case exactly as before. `write_terminal` forwards to `write_raw` when the fd is 1.

The line feed at the end of an edit needs thought. Today it goes through `call_print_hooks` as printed output, so hooks and the output column see it. That stays right when stdout is the terminal. When stdout is a pipe, though, the edited line was never printed there, so a newline in the pipe would be a stray blank line. In that case it belongs on the terminal instead, and I branch on `output_is_terminal()` for that. Ordering matters too: `write_terminal` flushes the runtime's pending output before writing to the separate fd. Without that, printed text queued for a redirected stdout could appear after the prompt. A write error on the opened terminal is dropped, because the input side will end as well.

Tests should check several things with stdin a pty and stdout a pipe. The editor should run. Nothing but the program's printed output should reach the pipe, with no escapes and no extra newline after an edit. Hidden input in the fallback path (TERM=dumb) should still show its prompt on the terminal. With both ends terminals, the output should match the current behaviour byte for byte.